When the solver refuses a spot, the only thing that reaches the app is an English message. To say which field is at fault, the app re-runs parts of the check itself or splits the text apart. It cannot put the message into the user's language, and an error it shows does not change when the language changes.

A refusal should carry which rule failed, which request entry it concerns and the values involved, so the app can word it in its own labels and language. The existing message text must stay the same for logs and other callers.

Right now a conversion refusal is only an exception's `what()` string. Some examples are "oop_range: Weight must be within [0, 1]", "Sizing: invalid token '33 75'", "IP river sizing (bet='50'…" and "ICM mode requires oop_stack and ip_stack". The app has no structured view of these. `sizingFieldProblem` walks every seat, street and bet/raise list, and calls `normalize_sizing_text` on each one only to learn which field to put in front of the message. The range code splits the text on commas and re-parses each item to find the bad one. Both copy the solver's own checks, and neither can give the wording in another language, because all they have is finished English.

The root cause is that the thrower knows the rule, the field and the offending values, but keeps only the text. So I want each refusal to carry three things: a code, the request field it refers to, and its arguments as strings. The app can then read these back from the caught exception, with something like `refusal_of(error)`. That lets the app drop its re-validation loops and write its own label, such as "OOP Sizing · River · Bet sizes (%)", in the language in force. I'm keeping `what()` exactly as it is, so `SizingContextNamesTheStreet`, the logs and other callers see no change. Parsing the message on the app side would need no solver change, but it would break with every small edit to a message. It would also still leave the values tied to English phrasing.

Filling the arguments has some edge cases:
- A percentage range like "150%" is checked after it becomes a weight, so its argument should be the weight that failed ("1.5"), not the raw text. Both weight cases then share `weight_bounds`.
- A rank error names the bad character ("x").
- A sizing token error carries the whole token, spaces included ("33 75"), and the field names the list by seat, street and kind (`oop_river_bet_sizes`).
- A raise multiple below the minimum (`bet_relative_min`) and a cap on a bet (`bet_cap_context`) need no arguments. They still have to name the list they came from, even though their message leads with the seat and street context.
- A board from the wrong street carries the card count, the street and the expected count.
- An ICM request missing the OOP stack points at `oop_stack`, the entry the user has to fill in.

One refusal comes from outside conversion: the card context, when the board removes every combo from a seat's range. It should give `range_empty_on_board` with the seat number as its argument ("0" for OOP), so the app can name the player.

The app side has to change along with this. The app probably needs a word-building helper that maps each code and its arguments to translated text. `handleReport` should store that helper as a closure, so a refused solve's status is rebuilt on `LanguageChange`. The estimate problem needs the same re-wording in `eventFilter`. The app's refusal tests will change to the new labels, and the rank message there probably gains the character it quotes. I still need to check that every throw site along the request path sets a code, so none falls back to an uncoded refusal.

The test should be table-driven. Each row changes one thing on `river_request()`, runs `convert_request` with the solve purpose, and checks four things: the code name, the field, the exact argument list, and that the message still begins with the old text. A row that is not refused must fail with its own label. A separate case builds a `CardContext` from Ks7d2c, an OOP range of only KsKd and an IP range of only QsQd. It then checks the code and the seat argument.